The vehicle data module's public header exposes all of its internals to hosts: platform components, costing structures, private helpers, and a public constructor. Hosts should see only the operations and their contracts, and should obtain a module through the interface. Tests and demos still need to reach the components. This keeps host code decoupled from implementation details.

Right now TddmVeiculoCompartilhadoBD is a concrete class. Its header forward-declares the platform and costing types and carries every member, and each subsystem's source defines its operations on that class, including costing helpers like PercentualLinhaCusteio and ValoresLinhaCusteio. The public header turns into an abstract interface with pure virtual operations and a static Cria() factory. A final TddmVeiculoCompartilhadoBDImpl in its own header takes over the components, caches and shared helpers. That means every out-of-line definition in the subsystem folders has to be re-qualified to the Impl class. In this file that covers the two costing-line methods; in the cost file it covers PercentualLinhaCusto, AvaliaLinhaCusto and GravaLinhaCusto.

I could have used a pimpl. Some operations look up components by name through FindComponent, though, and tests touch the members directly, so a derived class that keeps the same member names needs the fewest edits. These helpers aren't host operations, so they stay non-virtual on the Impl. The bodies stay as they are; only the qualifier and the continuation-line indentation change. This file probably has to include the Impl header instead of the public one. I should check that each definition matches a declaration on the Impl. Tests should build the module through Cria() and produce the same costing percentages and values as before.